On the mount panel, choosing a new image can leave the previous image's facts on screen. If the new file's first sector holds no known file system, the label keeps the old file system (for example "NTFS"). A truncated image chosen after an NTFS one is then still refused as NTFS. If the new file cannot be opened, the old file system, size and details stay, and Mount stays clickable. In both cases the panel presents another image's data as if it belonged to this path. The label should be empty and Mount disabled. An unopenable file should also drop the size and the details and disable the details button.

Today `chooseMountImage` enables both buttons, opens the chosen path and, on failure, only shows the error and returns. The model's `fileSystem`, `sizeMiB`, `mountEnabled` and `detailsEnabled`, and the `details` rows, all still describe whatever image was chosen before. On success it decodes the first sector and assigns `model.fileSystem` only when `readImageBootSector` found one. That means a sector of no known kind leaves the old label in place. The header comment even documents this: "kept when a sector is none of them." The truncated-NTFS check compares against `model.fileSystem`, so a junk "RAWT" image that follows an NTFS image is refused because of the earlier file's type.

The cause is the same in both paths: the model is treated as something to patch, not as a description of the current choice. The fix is to make the outcome depend only on the file just chosen. On a failed open I clear `fileSystem`, reset `sizeMiB`, clear `details`, and set both enable flags to false before showing the message. The size matters most, because a stale size next to a new path is actively misleading. On a successful open I assign `image.fileSystem` unconditionally. When it comes back empty I turn Mount off, since there is nothing to attach. The details stay enabled, because the sector is still decoded as FAT32 and worth looking at.

I considered resetting the whole model at the top of the function. That would change the cancel behaviour, which is meant to stay as it is: a cancelled dialog empties the path, enables both buttons, and keeps the file system and size. So the reset belongs only in the open-failure branch, and the success path just stops being conditional. With the unconditional assignment the RAWT check naturally sees an empty string for junk, so no separate guard is needed there.

Edge cases: a junk image of either extension should show an empty label, Mount disabled, details enabled, and no message at all. A following good FAT32 image must re-enable Mount, and it does, because the function enables both buttons before opening. The cancel case keeps its existing expectations. The missing-file case still reports "Error opening the FILE.\r\nClose some applications and try again." and still records the missing path as `imagePath`.

The header comment on `chooseMountImage` and the field comment on `fileSystem` both describe the old keeping behaviour and need rewriting. The Qt panel test that asserts the label still reads NTFS and Mount stays enabled after a failed open also has to flip. I'd make it data-driven over "opens" versus "cannot be opened", checking Label23, an empty lblFSImage, a disabled Mount, details enabled only when the file opened, the message list, and that clicking Command10 produces no events.

In the unit tests I'll replace the "keeps the label" test with one that loops over junk.RAWT and junk.RAWC after an NTFS image. It checks for an empty file system, Mount off, details on, "OEM name" as the first detail caption, and no messages, then confirms that a FAT32 image restores "FAT32" and both buttons. I'll split the cancelled-or-failed test in two. The cancelled half stays as it is. The new failure test asserts an empty file system, `sizeMiB` equal to nullopt, empty details, and both buttons disabled.